In the generated session report, every picture is stretched to a fixed 400 × 300 point box whatever its real shape, so wide or tall photos come out distorted. An object's heading and description can also land at the foot of one page while its picture starts the next. Pictures should keep their proportions, and each object's heading should stay on the same page as its first picture.

In this header, an Element of kind Image carries width_pt and height_pt, and the image is drawn stretched into that box. The box is always IMAGE_WIDTH_PT × IMAGE_HEIGHT_PT. The loader makes it worse: when a picture is over the pixel limits, it clamps each side on its own with Qt::IgnoreAspectRatio. I want a declared fitted_picture_size(width_px, height_px) that scales the picture as large as the 400 × 300 box allows while keeping its shape, so it touches the box on two sides. Examples: 200×50 px becomes 400×100 pt, 60×180 px becomes 100×300 pt, and 4000×3000 px becomes the full box. The loader should then shrink with KeepAspectRatio, and the box handler's comment should stop promising stretching.

For the page split I add a keep_with_next flag to Element, defaulting to false, instead of a separate grouping structure. Per the test expectations, the report builder sets it on the heading, description and spacer before an object's picture. The document builder records the first and last block of each element, so a pass over each run can find where it starts and ends and push the run's start to a new page when it straddles a page boundary. A run taller than a page is left to flow. The element test should check the flag and the fitted widths, and a separate test should pin down the fitting cases.